The simulator runner plays a single game per invocation, so comparing settings means scripting many runs by hand. Users want to play many seeded games across combinations of parameter values in one command, with per-game CSV rows and a summary, reproducible regardless of parallelism.

Today the options struct in this header carries only single-game choices: a step count, a seed or roll file, --set overrides, the stop flag and a state file. There is nowhere to hold a game count, a first seed, lists of values to vary, a step limit per game, a thread count, a CSV target or a shard. I am adding those as fields next to the existing ones rather than as a separate struct, so the parser can reject mixtures like --games with --steps or --seed. It can also reject --vary or --jobs without --games. The optional jatekok marks experiment mode. The varied parameters go in a vector of pairs, not a map, because the CSV columns and summary table follow the order given. Defaults are a first seed of 1, one million max steps, and shard 0 of 1. The usage comment needs the new form too.

The parser and the runner still need changing. The tests should pin down several rejections: zero games, a --vary with no '=', an unknown name, a value the parameter does not accept, the same name varied twice, zero jobs, and a shard of 4/4 or with no slash. Seeds that would overflow past the last game must fail, as must an unwritable CSV path. The CSV output must be byte-identical for one, two and three jobs, with rows in game order. The summary goes to stderr.